The DarkMatch test for an error raised before the factor is applied provokes the "Overflow" error by planting a NaN next to the hot pixel. That does not mirror how real frames overflow. The test should trigger the error with finite values too large for 32-bit arithmetic and check that the whole plane comes back exactly as it was.

Right now AnErrorBeforeTheFactorLeavesThePlane puts a NaN at (14, 16), on the grounds that its level has no whole value. It expects DarkMatchImage to return 0, show one message titled "KOR for Windows: DarkMatchImage" with text "Error number 6 occurred.Overflow", and leave the plane alone. Because of the NaN it cannot compare the arrays directly. Instead it checks NaN-ness cell by cell and then spot-checks plane(0, 0). That makes the test rest on how NaN converts to an integer, which is probably not the overflow that real data would produce.

I plan to set the four cells the comment counts as the hot pixel's neighbours, (16, 15), (16, 16), (14, 15) and (14, 16), to 1e9f. They sum to 4e9, which is past the 32-bit range, so the same error 6 should fire from finite input. I still need to confirm that the routine sums those neighbours in a 32-bit integer. Since every value is finite, the test can compare plane.vec() with before.vec() exactly, which pins down that nothing at all is written before the error.